Today the program treats a table file as "changed by another program" whenever its on-disk stamp moves. That includes cases where the bytes are untouched: a chmod to the same mode, a hard link made by a snapshot tool, an extended attribute from a tagger, a touch, or a sync client writing the same bytes back. The user then gets a false warning and a needless kept copy.

Only real content changes should be reported and preserved. A table the user made read-only must not be overwritten or have its mode changed; the save should be refused with this message: "Urls.cds cannot be written because it or its folder is read-only; your changes are kept and will be saved when it can be written." The unsaved changes must stay in the window. When the same other version turns up twice, it should be kept only once.

Right now the program decides whether a table file changed under it by comparing stamps. FileStamp::of takes an lstat and records device, inode, size and the status-change time, along with probably the modification time. So chmod, link and setxattr all move the change time, and touch or rewriting the same bytes moves the modification time. Each of these looks like a foreign write. The save then keeps the file's other version beside it under a ".changed-" name and says so, even though nothing in the file differs.

A stamp alone can't tell these cases apart, so a move in the stamp has to be confirmed by the bytes. My plan is to keep a digest of each table file as the program last read or wrote it. Only when the stamp has moved do I hash the file again and compare. Hashing every table on every open or save would add waiting that nobody needs. So the digest, OwnDigest, is taken on a thread-pool thread, and a digest still running is given up when its owner goes away.

The new digestOf has to refuse a file that changes while it is read. It should check that the file is still the stamped one, with the same size and content time. Otherwise it should return an empty result and the caller treats the file as changed. That is the cautious side.

The hard-link case needs care beyond the warning. A snapshot that shares the inode must keep what it held, so the save must not write into the linked inode in place. The copy into a temporary file followed by a rename already gives that. I will add hasOtherNames so this can be checked explicitly.

For a read-only table, copyFile writes an owner-only temporary file and renames it over the target. That needs only write access to the folder, so it probably replaces a 0444 file with a 0600 one today. I will add checkWritable, which refuses a file with no write permission for anyone. It should raise the quoted message, leave the file's mode and bytes alone, and leave the dataset with unsaved changes. Once the user restores write permission, the next save writes everything and the mode stays at whatever the user set.

For the kept other version, two things need to change. Before keeping it, I should look for an existing copy with the same bytes and name that one in the message instead of writing another. New copies should be placed with copyFileAsNew, which renames with RENAME_NOREPLACE. Where that flag isn't supported, it checks for an existing file before renaming and never writes over one it finds.

The loop over stamped names in DataFolderLock::clearPlace and SetUserFolderAside follows the same try-the-next-name pattern. Both move into a shared PutUnderStampedName helper, which the kept copies can use too.

The tests pin down several things. The first is a data-driven test: after chmod, link, xattr, touch and same-bytes rewrites on every .cds file, a save and a close must produce no "changed by another program" message and no ".changed-" file. The file count must stay at 14, every other table must show its rows unchanged, and a linked snapshot must still hold only the first bookmark. A variant also inserts a row into Urls.cds with sqlite3. It must produce exactly one message naming only Urls.cds, and one kept copy holding the foreign row.

A second test covers the read-only table. It checks the error text, mode 0444, and the unchanged hash. It checks that changes are saved after the permissions return, that the mode is then 0600, that no message appears on close, and that no stray Urls files are left.

A third test writes the same older bytes back twice. It expects a single kept copy equal to those bytes, with both messages naming it.